The integration tests pick a free port on 127.0.0.1, release it, and then start a service on it. In the gap between those two steps another process can take the port, so tests fail at random. Each server a test starts should keep a port that stays its own from selection until the test ends, including across restarts.

Right now free_local_port binds a socket to port 0 on 127.0.0.1, reads the assigned number with getsockname, closes the socket, and returns the number. Nothing holds the port between that close and the moment the child service binds it. In this fixture the port is taken in SetUp and only used later when vel mcp is spawned, so a parallel test or an outgoing connection can grab it in between.

I plan to replace the function with a ReservedPort object that keeps the socket bound but not listening, with SO_REUSEADDR set, for as long as the object lives. Because the service, nginx and Node bind with SO_REUSEADDR, they can still take the port, and they can take it again after a restart. In McpHttpService I add a reserved_port_ member next to port_ and assign port_ from it. Every other user of free_local_port has to move over the same way, and listen_on needs SO_REUSEADDR so it can still occupy a port that a test holds. A test should check that the service starts on the held port.